While listening to a pass, the main window's state line shows only link status and frame counts. An operator cannot tell whether any RUDAK channel's latest reading is out of limits without opening other views. The state line should also say how many channels' newest values stand at red and at yellow. This count should refresh when limits are reloaded mid-pass, and it should not appear when there are no limits or after listening stops.

Today FrmPindaro::ShowListenState builds the state line and its tool tip from ListenStateText alone. It refreshes on a one-second clock and when the listen link changes. It knows nothing about limits. The listen state is getting a per-pass record of the newest value of each RUDAK channel, and ListenLevelsText is getting a sentence judging that record against a LimitsTable. The line comes back empty when the table is empty. So here I only need to append that sentence on its own line, to both the text and the tool tip. I pass app_.state.calibration.gLimits, and I append only while listening and only when the sentence is non-empty. That keeps "Stopped listening to …" clean after the link is dropped.

Limits can be reloaded during a pass. Waiting up to a second for the clock tick would feel laggy, so I also connect dataEvents.limitsChanged to ShowListenState, guarded by Listening(windows_.tlm) so it does nothing when idle. The test should check three things. First, the text has no "Newest values" before limits are set. Second, after setting limits and emitting limitsChanged, it ends with the right red and yellow counts, with singular "channel" for one red channel. Third, the sentence is gone after stopping.